A log path that points to a folder should be treated as no log at all. Today a folder can open for reading on Linux and show up as an empty log, which misleads the user. Every open mode should refuse a folder and report it as unopenable.

On Linux, opening a directory read-only succeeds, so a LogFile built in Read mode from a folder path probably reports IsOpen() and then yields no lines. The log viewer then shows an empty window that looks like a genuinely empty log. Append and Truncate already fail with EISDIR, because the kernel refuses write access to a directory. Read mode is the odd one out, so the fix belongs in LogFile, probably a check after open that the descriptor is not a directory. It should close the descriptor and set errno to EISDIR, so all three modes fail in the same way. Patching only the viewer would leave other readers exposed.

The test loops over Append, Read and Truncate on m_dir and expects IsOpen() false with errno EISDIR in each mode. It also checks that the folder is still a directory afterwards, because Truncate must not damage it. On the viewer side, a folder as the log path should show "Could not open log '<path>'" and leave the path field empty. That matches how the viewer already handles a missing log.